The 2x enlarge path is slow for one-channel (grey) and four-channel (RGBA) images. Only three-channel rows get a vector fast path, and that only on machines with AVX2. Everything else runs the scalar per-pixel loop for the inner blended pairs. Grey and RGBA enlargements should get a comparable speedup on any x86 build with SSE2 available. The output must stay byte-identical to the scalar path, with the same 3:1 weighting and the same rounding, so results do not depend on which path a row takes.

Today enlarge2_row works out the inner pairs of each row with a scalar loop that starts at `first`. For each i with i + 1 < sw, it blends pixel i with pixel i + 1 into two output pixels. Only the C == 3 case can advance `first`, through enlarge2_rgb_avx2, and only when have_avx2() is true. So C == 1 and C == 4 always run fully scalar. For those two channel counts a 16-byte register holds a whole number of pixels, 16 and 4 respectively, which makes them an easy fit for SSE2 without the shuffling that RGB needs.

I plan a template helper for C of 1 and 4. Each step it loads sixteen bytes at pixel i and sixteen at pixel i + 1, computes (3a + b) >> 2 and (3b + a) >> 2, and interleaves the two results. It unpacks by byte for C == 1 and by 32-bit lane for C == 4, then writes 32 bytes starting at output pixel 2i + 1. The blend widens to 16 bits, forms 3x as x + x + x, adds y, shifts right by 2 and packs back. The maximum of 4·255 fits easily in 16 bits, and this matches the truncating (3x + y) >> 2 that I need to confirm the scalar loop uses. If the scalar code rounds differently, for example with a +2 bias, the helper must match it. The helper returns the count of pairs done, and the scalar loop finishes from there. I gate it with a QUORREL_SCALE_SSE2 compile-time define rather than a runtime check, since SSE2 is baseline on x86-64. That define still needs a look where the other platform macros are set.

Bounds: the second load reads sixteen bytes from pixel i + 1, so the loop condition is i + kPairs + 1 <= sw. That keeps the read at or below byte sw·C. The writes cover output pixels 2i + 1 through 2i + 2·kPairs, which for the last full step stays within 2·sw − 1 pixels. The scalar tail then handles any leftover pairs, and it handles all of them when sw is too small for even one step. Edge pixels remain the scalar code's job.

A test should run both channel counts over widths around the step boundaries: 1, 2, kPairs, kPairs + 1, kPairs + 2, and larger odd sizes. It should compare against a plain scalar reference byte for byte, including rows of extreme values like 0 and 255. It should also check that nothing is written past the expected output length.